The log conversion rules, including how 32-bit microsecond time stamps are unwrapped past their roughly 71.6-minute wrap, are private to the windowed program. A command-line quorvane-cli needs to convert logs exactly as the window does, without copying those rules.

Today `StampUnwrapper` sits in this file's anonymous namespace, next to the progress reporter that is tied to the window. It turns 32-bit stamps into 64-bit times. When a stamp is below the previous one by strictly more than 0x80000000, it adds 2^32 to the epoch. A smaller step back counts as an out-of-order frame and leaves the epoch alone. Because it is file-local, a command-line converter could only reuse it by copying it, and two copies could drift apart. The same problem led me to move `checkFrequency` and the outcome texts out of the window code. So I am taking the unwrapper out of this file into shared conversion code, and leaving the window-only progress logic here.

The move must not change its behaviour. The first stamp is compared against a previous value of 0, a step back of exactly 0x80000000 is not a wrap, and the epoch only ever grows. This file still needs to see the class from its new home, and I still need to check the other users. Tests should pin three cases: 0xFFFFFFF0 followed by 0x10 gives 2^32 + 0x10; a small step back keeps the epoch; and a step back of exactly half the range does not wrap.